When a webserver is picked from the list, the IP setup panel should show that block's values (DHCP or static, address, port, mask, gateway, DNS). Today the list-side selection code fills the panel's boxes itself. The panel should own its own display.

Right now the list-side code, through ParseServerBlock, FillAddressRow and clearPanel, writes straight into the panel's octet boxes, port box and DHCP options while it parses a block. Meanwhile DeviceSelection carries only ip, mac, takesIpSettings, interfaceIndex and reachedAt. That means the panel cannot learn what the block held except through those side effects. I want the parsed ServerBlockValues to travel inside DeviceSelection, so the session can emit selectionMade with it and the panel can fill itself. DeviceSelection keeps its defaulted operator==, so ServerBlockValues needs one too, and this header needs to include the header that defines ServerBlockValues.

I considered leaving the fill code where it is and only moving it around. Carrying the values by value is better because the session already passes DeviceSelection by value, and it separates parsing from the widgets. Edge cases are absent fields: each optional should leave its box cleared. DHCP should fall back to the first option. An address with fewer than four pieces should keep "0" in the remaining boxes. A test should check that two selections that differ only in their values compare unequal, and that the panel shows exactly the selected block's values, cleared of any earlier block's values.